The metrics binary test fakes a caller from outside the whitelist with a heartbeat from 127.0.0.2. It requires that the connection succeeds and that the whole request is sent. The server now closes such callers as soon as it accepts them, often before the request is out, so the send step can fail and the test breaks without any real fault. The test should stop depending on the request getting through. It should only require that the stranger is refused and counted.

Today heartbeatFrom127002 opens a raw socket, binds it to 127.0.0.2 and connects to 127.0.0.1. It sends a heartbeat request and asserts that connect returns 0 and that send reports every byte. That fit a server that read the request before rejecting it. Now the whitelist is checked at accept and the socket is closed there. The connect still completes, but the send races with that close and can come back short or with an error. The ASSERT then fails the test even though the server behaves as intended. The outcome the test cares about is the rejected caller showing up in the metrics, not the bytes arriving.

I could keep the raw socket code and simply drop the assertions. But the shared testing::HttpClient already handles non-blocking connect, timeouts and cleanup, and other tests now need a stranger too. So I give HttpClient a setSourceAddress that binds the socket before connecting; a bad address or a failed bind makes connect return false. The helper then connects and, only on success, calls sendRequest with false as its final argument. It ignores the result of that call. This lets the socket, arpa/inet, netinet and unistd includes go from this file. The metrics test should still check only the counted rejection, whatever happens to the request bytes.